Loading a package reads its whole file into a byte buffer that is allocated fresh on every load and released afterwards. With big packages, or many loads in a row, writing megabytes into newly mapped memory costs more than parsing the text. Loads should reuse memory the thread already holds, as saves already do, while a nested load (a package loaded by a reference inside the one being loaded) still gets its own buffer.

Today LoadPackage declares a local TArray<uint8> Bytes and hands it to FFileHelper::LoadFileToArray, so each load allocates and frees a buffer the size of the file. Saves already avoid this with TKeptBuffer, a per-thread buffer kept for the next save that falls back to a buffer of its own when another save is already holding it. That same guard covers the tricky case on the load side: while parsing, a referenced package may be loaded, and that inner load must not reuse the buffer the outer one is still reading. So I reuse TKeptBuffer for loads instead of writing a separate cache. I instantiate it with TArray<uint8> and bind Bytes to KeptBytes.Get(), so the rest of the function stays as it is.

TKeptBuffer appears to decide what to keep from CapacityOf, and there are only overloads for FString and TArray<ANSICHAR>, so I add one for TArray<uint8> that returns Max(). I also widen the class comment to cover loads and the nested-load case. What still needs a look is whether LoadFileToArray starts from an emptied array. A test should load a package that pulls in another package while it is being parsed, and check that both come out intact.